Hexadecimal numbers in messages and listings are each formatted in their own way: printf-style calls writing into small fixed-size character buffers. I want one shared formatter with the same output: zero-padded, uppercase, prefix where one is used today. Then no call site depends on picking a buffer size.

Today the local `hex` helper calls `std::snprintf` with "0x%0*X" into a 16-byte array. The command-line code, the resource listing and the checksum code in `FontUpdate` do the same with their own arrays and widths. Each site has to size its buffer by hand. I would rather build the digits into a `std::string` once in the hex utilities, next to `hexString`, and have each caller add "0x" where it wants it. So `hex` here becomes a one-liner, and `<cstdio>` can go from this file.

The new helper keeps prepending digits while the value is nonzero or the width is not yet reached. Like `%0*X`, it pads to a minimum width and never truncates a wider value. I still need to confirm that `hexDigit` emits uppercase letters, so that messages stay the same as before. One corner differs: zero with width zero gives an empty string where printf gives "0". Callers probably always pass a positive width. Tests should pin down padding (0x1A at width 4 gives "0x001A"), that a wider value is not truncated, that zero is padded, and the letter case.